Two problems with how the settings store treats the INI file. First, when another program or a person edits the file while the store is open, for example changing the ActiveSync host, the help URL, AutoRun, the proxy or the POP3 proxy port, those edits are undone once the store finishes, because it puts back what it loaded at start. Edits from other writers must survive, and the store's own changes must still be kept. Second, port 65535 is a valid port but is treated as out of range and replaced by the default. It should be accepted.

Today SaveSettings hands WithDocument a callback that runs WriteAll. WithDocument probably loads the current file, applies the callback and saves it. WriteAll writes every section the store owns from memory: both server sections, the proxy, AutoRun, both statistics sections, UpdateCount, the last update check and Service. Whatever another writer put in the file after LoadSettings is overwritten with stale values. The final save probably happens when the store goes out of scope, which is the path the new test exercises. Separately, ReadPort accepts only values from 1 to 65534, so 65535 falls back to the default.

The header says the store already writes its own changes when they are made, and SetContactCount writing UpdateCount shows this. So the final save does not need to write every value again. It only needs to add keys the file lacks, so that a fresh or older file ends up complete. I could drop the final save entirely, but then a new file would never get its defaults. I could also track dirty keys per setter, but that means more state for no gain, since setters already persist. So I plan to add WriteMissing. It first re-reads both server settings and the proxy from the file, so the in-memory state matches what another writer left there. It then runs WriteAll into a scratch TIniFile and copies across only the section and key pairs for which ValueExists is false.

There are edge cases. If another writer sets a custom proxy with a server and port, re-reading it before filling gaps means the store neither drops it nor fills in defaults over it. An older file can hold a clear-text proxy password. Before this, WriteAll rewrote it in scrambled form. Because existing keys are now left alone, I keep that behaviour explicitly: when the proxy is custom and the stored password does not unscramble with the account key, I write it back encrypted. For ports, the bound becomes 65535 inclusive, and the comment on ReadPort changes to match.

The tests should pin down the following. In the port table, 65535 is now kept and 65536 still falls back to 465. The new test loops over keys in Service, Other, Proxy, POP3Config and LastUpdate. For each key it removes the file, opens a store, makes the store's own change with SetContactCount(7), and has a second TIniFile change the key and save. After the store's scope ends, the file must hold the changed value and UpdateCount must read "7". A final case sets a custom proxy from outside, with SettingType 2, a server and port 3128, and checks that a fresh store reads it back as PROXY_SETTING_CUSTOM with the same server and port.